When one row of a run asks for another row to be converted again with the delete option, the report says so at once. If the same run then converts that row with the option, the report still carries a request that no longer holds. The allocation rows that a delete leaves to be converted again are only remembered in memory, so an interruption or the run's end forgets them. The report should ask only for what is still outstanding at the end of the run. Requests left by earlier runs should survive until the rows they name are converted again.

Today `PedeEliminacao` writes its "Converter de Novo-> " line into the report on the spot. It also records the key and the row's name in `memoria->porEliminar`. `RegistaConversao` removes the entry when the row later converts with `eliminar`, so the end-of-run summary in `TextoFimExecucao` stops listing it. The report line, however, is already written and cannot be taken back. `RegistaAtribuicoesEliminadas` also keeps the allocation rows to convert again in `atribuicoesPorConverter`, which lives only in the `MemoriaExecucao` of the current run. Once the run ends, nothing remembers that those rows still owe a conversion.

For the delete requests, the fix is to defer the report line. Inside a run, `PedeEliminacao` only records the request, now with the reading row's name, so `porEliminar` entries need a key, a row name and the reader rather than a pair. The text goes into one helper so the immediate path and the deferred path say the same thing. Outside a run there is no memory, so it still writes at once. At the end, a new `RelataPedidosFimExecucao` writes whatever is still in `porEliminar`, and what the run converted meanwhile is gone by then. `RegistaConversao` has nothing left to do when `eliminar` is false, so it returns early.

For allocations, I move the truth into the target database. Memory cannot survive an interruption, whereas a table there survives both interruptions and the end of a run. Other parts of the code read those pending rows and pass them in as a vector of `LinhaPorConverter`. Each entry carries a motive, the row to convert (`seccao`) and the row that asked (`pedidaPor`). `RegistaAtribuicoesEliminadas` therefore loses its section list and only records the deleting row's name. Each section marks itself done when it completes, so a converted row drops out of the store.

The same store also carries a second motive: product lines not converted, which returned to the source documents. Those need their own report line and their own paragraph in the final text. `TextoFimExecucao` takes the pending vector. It merges the allocation deleters of this run with the requesters still pending from earlier runs, and lists the rows to convert again from the store. A helper `LinhasPedidas` picks out one motive and one field, keeps each key once, and orders them with `PosicaoLinhaTabelas` so the output follows the table list. The `stable_sort` keeps that order steady among equal positions.

The edge cases matter here. When a run ends on an error, `relataErro` must still emit the delete requests gathered so far, or they are lost. It calls `RelataPedidosFimExecucao` with an empty vector, because the pending rows are not read from the target there. The memory therefore has to outlive the try block, which means an optional set with `emplace`, and the requests are written only if the run got as far as creating it. In the report lines, each allocation or returned-lines row names every requester of that motive joined together, not only its own. The final text's existing wording for the Atribuições Indirectas and Passo 6 advice stays as it is.

A test should pin down the main case. A run in which a row asks for another and then converts it with the delete option must leave no "Converter de Novo-> " line in the report. The end text must still say that allocations were deleted, without "Converta de novo" or "cópia anterior". Another test should show that a later run, after a delete, still lists the allocation rows until they convert again.